Every screen handles a refused server reply (errorCode other than "y") with its own copy of the same check, and the copies disagree. Some toast an empty errorText as a blank message, while the cart and sales screens fall back to "网络请求超时!". All screens should behave the same way.

The cart's checkErrorCode accepts "y" and sends "NOLOGIN" to ZJNoLoginHandler. For any other code it toasts errorText, or timeoutText() when errorText is empty. The sales refusalText falls back only when both errorCode and errorText are empty. The mine, order, goods-detail and home code toast errorText as it is, even when it is empty. The cause is that this rule is copied into each module. I am moving it into one shared shell helper that every module calls. I am not making the cart's already public version the shared one, because the rule belongs to the shell, not the cart.

Here, readReply forwards to the shared readReply. checkErrorCode, timeoutText and the ZJNoLoginHandler include can go, and checkTransfer stays. I still need to search for other callers of ZJCartUtils::checkErrorCode and timeoutText. The header comment now says "blank", so whitespace-only errorText should also get the timeout text. Tests should cover a nonzero status, a missing body, "NOLOGIN", an empty or whitespace-only errorText, and "y".